Today each decoder opens the file again by its path: the JPEG run decoder rereads it through its own stream, and format sniffing, the TIFF and JPEG decoders and the metadata reader do the same. One load therefore opens the same file several times. Reads can disagree if the file changes between opens, and read errors are handled differently in each place. A load should read one opened file throughout and report failures the same way everywhere.

The header for the parallel JPEG run decoder declares decodeJpegRuns with a path string. Its implementation loads the whole file with a std::ifstream opened at the end and uses tellg for the size. If the stream fails, it gets a zero size and returns empty bytes. The main JPEG decoder already runs libjpeg on the file it opened itself. So the run decoder reads a second copy that could differ from the first, and it handles failure its own way. I want the caller to pass the FileReader it already holds. The header then needs only a forward declaration of FileReader, and the string include goes away. That works as long as nothing else in the header uses std::string.

In the implementation, fileBytes sizes its buffer from file.size() and fills it with readExactly from offset 0. It returns empty bytes on a short read, so layoutOf finds no scan data and the caller falls back to a single-run decode, as before. I could have kept the path and reopened through FileReader here, but that would still mean two opens. Callers of decodeJpegRuns, probably only decodeJpegFile, must pass the reader. A test should give a reader that fails partway through and check that the run decoder declines cleanly.